The no-configuration test for Project1 expects each system log line to start with exactly "Project1: ". The debug channel now tags its entries with the program name and its process ID. The test should accept that tag and still check that the rest is one well-formed entry line.

The test WithoutAConfigurationFileOneEntryReachesTheSystemLog checks for a fixed "Project1: " prefix with starts_with. It then hands the text after that prefix to IsEntryLine. The debug channel no longer leans on the program's own syslog(3) setup, so a host's openlog ident no longer decides the tag. It now writes the tag as the program name followed by the process ID in brackets. That ID differs on every run, so a literal prefix cannot match. I match the tag with a regex anchored at the start, ^Project1\[\d+\]: , and pass the match's suffix to IsEntryLine. That keeps the check strict about where the entry line begins.

Comparing against the real child PID would be stricter. However, the run goes through unshare and sh before the exec, and TProject1Run probably does not expose the PID, so any digits are accepted. The match stays an ASSERT, so a missing tag stops the test before the suffix is used. The runner needs work too. It must hide the host journal so the channel falls back to /dev/log. Its header stripping must also accept any priority rather than only <15>, because entries now carry their level.